Ending a post's call is written out by hand in several places, and they disagree: one uses the CallCoolDownTicks constant while the others hard-code a rest of 3. Every hang-up path should reset a post the same way, so that changing the rest period or adding a field cannot quietly skip one of them.

Today RunOwnPostCall, restPost, tearDownPostCall, releaseListeningPosts and hangUpPostCall each clear MsgKind, ActiveLink, InCall, MessageDelivered and ReplyState and set CallCoolDown. Only RunOwnPostCall reads CallCoolDownTicks; the others write the literal 3. That constant sits in this header next to the message kinds and the direction-lock helpers, and its comment says it covers stations as well as posts. I plan to move it into a small shared header, simulator/network/CallRest.h, and put an EndPostCall helper beside it that does exactly those six writes. This header and CallTearDown include it, so callers that used the constant through here still compile. Any station rest that uses the constant or a bare 3 probably needs a look too.

Each caller keeps its own extra work. Engaged and PartnerAnswered stay at the call sites, and so does clearing the link State, because the caller finds the link in different ways. A test should hang up through each path and check that all six fields are reset and CallCoolDown equals CallCoolDownTicks.